A few long lines in GstQueuePlayer's source go past the project's column limit, among them the factory lookup in faultOf and similar lines in the other source and test files. They should be rewrapped to match the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In faultOf, the line that declares factory puts the whole ternary on one line: a null and GST_IS_ELEMENT check on the message source, then gst_element_get_factory. It runs past the width that the other, already-wrapped lines in these files keep to. The same pattern shows up in isDecoding, in openedFor, and in some test helper and QTRY_VERIFY calls. Nothing is wrong with the logic. This is only about layout.

I will wrap it the way the formatter probably would. The declaration stays on the first line, and the initializer goes on the next line, starting with the equals sign and indented. I could rename the variable or pull the lookup into a shared helper, since isDecoding repeats the same expression. That would be a real change, though, so I keep it out of this pass. Tokens, conditions and comparisons must all stay exactly as they are. No new test is needed. The existing suite and a clean formatter run are the check.